Several modules each carry their own private helper for saturating multiplication or addition of sizes. The place-label selection code has one too, `saturating_times`, which scales the label budget for the denser label modes. These copies differ slightly in form and are easy to get wrong. Every caller should share one core helper, with the clamp-at-maximum behaviour unchanged.

In the place-label code, `selection_options_for_plan` doubles `max_labels` for `MajorAux` and quadruples it for `Full`. It does this through a local `saturating_times`, which compares the value against max divided by factor and returns the `std::size_t` maximum instead of wrapping. Render, satellite, pipeline, memory and the point store each have a near-identical copy. The shared `velmora_core::numeric` header now provides `saturating_mul` and `saturating_add`. The plan is to include that header, bring in `saturating_mul` with a using-declaration inside the anonymous namespace, and delete the local function.

I give the template argument explicitly as `saturating_mul<std::size_t>`. The literal factors are `int` while `max_labels` is `std::size_t`, and plain deduction from those two arguments would probably fail or choose the wrong type. The factors are nonzero constants, so the division guard that treats zero specially does not matter here. The spacing and overlap tweaks are not touched. A test should check that a `max_labels` near the `std::size_t` maximum clamps to the maximum for `MajorAux` and `Full`, and that ordinary values still come out exactly 2× and 4×.